The shell command and user account tests are long and repetitive. Login-shell and named-shell argument rules, the environment rules and the default-language rules are each spread over several near-identical tests. This test file and the process-info tests each keep their own copy of a temporary-folder class. The account test also checks something made up when the machine has no account database entry. I want the same behaviour pinned down by fewer, table-driven tests and one shared temporary-folder helper. The suite should be easier to read and extend, and an account test that cannot run should be skipped rather than guessed.

Today the file builds commands through a small `command` helper that varies the folder but always uses the fixed `account` with `/bin/zsh`. Because of that, the fish login shell case has to construct a `ShellCommand` by hand in its own test. The login-shell rule and the named-shell rule are also tested separately, although they are one decision: a missing shell means run the account's shell under a dashed name and keep `ENV` and `BASH_ENV`, while a named shell means skip start-up files by name and drop those variables. Language defaulting is split across three tests and the locale identifier parsing across two. The file also defines its own `TemporaryFolder` on top of `mkdtemp`, and the process-info tests keep a second copy of the same thing.

I want the helper's last parameter to be a `UserAccount` instead of a folder. Only the folder-fallback test needs another folder, and it already calls the constructor directly. With an account parameter, one table can carry an optional shell, the account shell and the expected arguments. The path is then `shell.value_or(accountShell)`. The rule about start-up variables becomes a single expectation: `ENV` and `BASH_ENV` are present exactly when no shell was named. That states the reason directly instead of splitting it over two tests that have to be read side by side. I keep the awkward named cases: bare `bash`, capitalised `Bash` getting no flags, a trailing slash, and the empty string.

The environment test takes in the request-precedence check and the LANG defaulting. They all read an environment built by `command`, and each added part keeps a comment saying which rule it checks. The old check of `result.folder` equal to `/work` goes away here. The fallback test still covers the folder, and the `PWD` entry in the expected environment still shows `/work`. `defaultLanguage` becomes one table with the installed-locale test as a column, so the everyLocale, allButBrazil and onlyC cases sit together. A few cases overlap and can go: the `@` identifier, the empty environment for `preferredLocale`, and the `/bin/zsh/` entry in the path-component table, which the argument table still exercises through `zsh -f`. I should make sure each dropped case is still covered somewhere.

For the file system, I switch to a shared `testing::TemporaryFolder` from the support headers and build paths with `temporary / "name"`. The process-info tests drop their own copy and use `path()` on the shared one. `isFolder` becomes a table over folder, link, file, dangling link, missing path, empty string and the relative `tmp`. The relative case only means something with the working folder at `/`, so I set and restore it with `std::filesystem::current_path` around the whole loop instead of using `getcwd` and `chdir`. The `localeExists` checks go in the same test, since both ask the system a question.

For `UserAccount::resolve`, the database-entry cases become a table of name, home and shell pointers with the expected account. The cases are all three set, empty home and shell, and all null. The null-entry call stays as its own expectation. In the `current` test, when `getpwuid` returns nothing there is nothing real to compare against, so `GTEST_SKIP` states that honestly. When there is an entry, I compare the whole account at once, with an empty shell mapped to `/bin/zsh`.

The tests still need to show that behaviour is unchanged. Login versus named arguments and the start-up variables per case, the full environment map, request values winning and LANG defaulting, the home fallback asking only about the given folder, locale names from identifiers and from what is installed, and the file-system answers, including links and relative paths, should all still be covered.